Searching for the lowest possible page number, -9223372036854775808, in a one-field book makes the earlier-page lookup subtract past the bottom of the 64-bit range. That is undefined behaviour. The search should report cleanly that the page does not exist, the same way other pages with no earlier page are reported.

Today earlierBookPage takes the leading integer of the last field, minus d, without any guard. When the page text is the smallest qint64 and d is positive, that subtraction overflows qint64. The result is undefined and would probably wrap to a huge positive page. I plan to read the last field into its own value and return an empty string when it is below std::numeric_limits<qint64>::min() + d. Written that way, the check itself cannot overflow while d is non-negative, which it probably always is here. An empty result already means "no earlier page", so the search should then fall through to the "does not exist" message. While I'm in this file, isAllDigits uses QChar::isDigit, which accepts non-ASCII digits. I'll restrict it to '0' through '9'. Whether that affects how a leading minus sign is handled still needs a look.

The test I'm adding to searchPage_data uses an empty page list and searches "-9223372036854775808". It expects that same text back as the page, noPage, the value 99, and the message "The page -9223372036854775808 does not exist in this book." That pins the boundary exactly: the minimum value itself must not underflow when the lookup steps back.